The window tests only check two child-process cases today: starting without a display and starting without audio. There is no check of what the game does when another X client destroys its window or kills its connection. That path should be tested in a separate process so a broken run cannot take down the test runner. Adding such children currently means editing the test main's dispatch each time.

Right now the test main compares argv[1] against kChildNoDisplay and kChildNoAudio one at a time and calls ChildInitWithoutDisplay or ChildInitWithoutAudio, so both have to be public. I want more child modes: a plain open-and-end, a window destroyed by another client, and a client killed. Adding an strcmp branch in main for each one, plus a public function, does not scale. So main should send any single argument that starts with "--child-" to one entry point in window_test. That entry point matches the mode and returns -1 for a name it doesn't know. The child functions can then go back into the anonymous namespace.

Because the prefix check uses strncmp over 8 characters, a mistyped child mode now gets -1 instead of going on to GoogleTest. That is fine, since the parent probably treats any nonzero exit as a failure. The window-lost child needs SDL_syswm and Xlib in its own file. The test should pin down that after the window is lost, PumpMessages returns -1 and keeps doing so, FlipScreen returns -1, WindowHasFocus returns 0, and PlatformEnd still succeeds.